When the saves folder cannot be exchanged and its marker file is damaged, saving fails just as loading does. The player is locked out of saving because of one bad marker. Saving should still work in that case. Loading should still report the damaged marker, and the saved set the marker may have named should be kept for inspection.

Today SaveInsideFolder calls CurrentSetFolder on the saves folder first, and that throws EGameDataError when the marker is damaged, so the save never begins. I want to catch that error there, log it as a warning through GlobalLogSession that says the sets beside it are kept, and go on with an empty current. With no current set known, I pick the first set folder (cSetFolders[0]) unless it already exists, and take the second if it does. That way an existing set folder is overwritten only when both exist. The cleanup at the end must then skip everything: it should neither unlink the flat set files nor run RemoveFolder on an empty path. That is why the old set stays in place. I catch the error here rather than loosening CurrentSetFolder, because the load should keep failing and keep naming the marker.

The tests need rework. A fixture makes the seam unexchangeable. A test writes a damaged marker. It then expects the load to fail with the "names no saved game" message, and expects the next save to succeed with both set folders left, 16 entries. After that, an exchangeable save should bring the folder back down to its own set. The kill test becomes its own test.